The canvas right-click menu can show entries as enabled when the same commands are greyed out in the main menus. Its entries should follow exactly the same enable rules as the main menus, so a user is never offered a command that cannot run.

Right now, OnContextMenu builds a wxUpdateUIEvent for each non-separator item. It sends that event through wxTheApp->GetTopWindow() and enables the item unless a handler explicitly disabled it. That is a second copy of the enable logic. It depends on the top window being the frame that routes to the active view, and it treats "no handler answered" as enabled. So any command without an update handler on that route shows as available, and the popup can drift from the main menus.

The ViewHost already sends commands with SendCommand. Its CommandEnabled query is probably what the main menus rely on. So I will map each item id with cmd::CommandFromEvent and enable it from host->CommandEnabled. That also drops the dependency on the top window. Separators stay skipped.

I still need to check what CommandFromEvent returns for ids that map to no command. A test should pin down that an entry disabled in the main menu is also disabled in the popup.